The import code lives in a namespace called `import`, and this name causes trouble. `import` is a contextual keyword from C++20 modules, so statements that begin with `import::` are fragile under newer compilers and confuse editors and tooling. The header that declares the mapping window is also named after an old form name rather than the `MappingDialog` class it holds, which makes it hard to find. The import code should sit in a namespace whose name clashes with nothing, and the header's name should match its class. Behaviour must not change.

Today every helper in the import module is reached through `import::`: `cutLine`, `cellAt`, `headingsOf`, `decodeImportLines`, `readImportFile`, `readHeadings`, `assignField`, `clearField`, `saveMapping`, `loadMapping`, `mappingPath`, `fieldColumns`, `parseMapping`, `mappingExists`, `readMapping`, `layoutOf`, `storeCountLines`, `readNumber`, `atLine`, and the types `Kind`, `Mapping`, `Outcome`, `Pair`, `DecodedLines` and `MappingLayout`. Many of these calls begin a statement, as in `import::assignField(1, "X", 2);` in the tests. The mapping window's class is already called `MappingDialog`, but it is declared in `import/DialogTab.h`.

The cause is the word itself. C++20 gives `import` a special meaning at the start of a line during preprocessing. Under the current rules, `import` followed by `::` is probably not read as an import, but that depends on how closely each compiler follows the final wording. Older compiler releases, clang-tidy, IDE indexers and scanners that look for module dependencies are likely to handle it less carefully. Relying on that fine distinction is a poor bet when renaming costs nothing at run time. I am choosing `importer`. It is still short, it still reads as "the import code", and it is not reserved anywhere. I considered a nested name or a using-alias, but an alias would keep the bad identifier defined, so only a full rename removes the problem.

The header rename is the same kind of tidy-up. I will move `import/DialogTab.h` and its source to `import/MappingDialog.h` and `.cpp`, so that the file name and the class name agree. Every place that includes `DialogTab.h` has to switch: the `ImportDialog` source, and the test files that use the mapping window and the import helpers. The build lists for the sources and headers probably name the old file too, and I need to check them. The form classes that the tests look up, `DialogTabA` and `DialogTabB`, are a separate matter. I am not renaming them here, and the tests keep using `forms::get<DialogTabA>()` and `forms::get<DialogTabB>()`.

The namespace rename has to reach every declaration and every qualified use in one step, or the build breaks. That covers `ImportFile`, `Mapping` and `ImportStore`, the `ImportDialog` constructor and methods such as `prepareRun` and `failAfterRun`, the `MappingDialog` constructor, `Form_Load`, `fillGrid` and `listHeadings`, and the test helpers `saveCountMapping` and `saveProductMapping`. I also need to look for any forward declarations of `namespace import` in other headers, and for comments or text that spell `import::`. Strings that mention the word only in prose, such as the user-facing messages, do not change.

I am changing no logic. The cell limit in `cutLine`, the code page 932 handling, the CRLF/LF rules in `decodeImportLines`, the mapping file format written to `Brevotane_B.log`, the choice between the folder beside the program and the per-user folder, and every message text all stay exactly as they are.

For testing, the existing suites are the check. They already cover the splitting and decoding of cells and lines, the read limit on headings (the position must be within 64 KiB on a 4 MiB buffer), the mapping round trips, full-disk and read-only saves, and the per-user fallback. They should pass unchanged apart from the qualifier and the include. A clean build with no leftover `import::` anywhere confirms that the rename is complete.